On machines with no real GPU, such as a virtual X server or a software GL driver like llvmpipe, the SDL window still goes through the accelerated renderer path. Every frame is then drawn on the CPU through GL, which is slower than drawing into the window surface directly. The window should pick the cheaper way to show frames on such systems and keep GPU presentation with vsync where a real GPU exists. Resizing, expose events and screenshots must keep working in both cases.

Right now Window owns an SDL_Renderer, a streaming source texture and a prescaled target texture, and draw() does the whole-factor nearest enlargement and then the smooth stretch itself. SDL_CreateRenderer picks whatever "accelerated" driver exists. With llvmpipe or swrast that means software GL, which costs more than writing to the window surface. The fix is to pull presentation out behind a Presenter interface. One version is the GPU presenter, which declines when the GL_RENDERER string or driver name shows a software rasteriser. The other is a surface presenter that only rewrites changed rows. Window then keeps a unique_ptr<Presenter> in place of the renderer, the textures and their sizes. I prefer this to sprinkling branches through draw(), because the two paths share almost nothing.

The header needs <memory> and the presenter header. write_screenshot can no longer read back from a renderer, so it takes the window pixels and size that present() hands back. The destructor has to reset the presenter before it destroys the window. The SIZE_CHANGED, EXPOSED, RESTORED and device-reset events must call invalidate(), so the surface path redraws every row. A test should check that plan_scale gives the same picture rectangle on both paths, and that a screenshot still matches what is on screen.